The page widgets hard-code facts that belong to the settings themselves. Every short-text box is capped at 8 characters. The reaction group carries its own fixed row names, "Реле 1" through "Выход 5", and gives every row the same reaction list. If the settings catalogue changes a label, a length or an item list, the forms quietly drift out of step with it. Each widget should take its label, its length limit and its items from the catalogue entry for that setting.

Right now `MakeTextBox` caps both the line edit and its `Cp1251Validator` at a file-local `kShortTextLength` of 8. `ReactionGroup` labels its seven rows from a private `kOutputRowNames` table and fills every box with `ReactionItems()` from `model/value_lists.h`. That makes two sources of truth: the catalogue that describes the settings, and these constants in the widget code. Nothing ties them together.

I will give `MakeTextBox` an `int max_length` and use it for both `setMaxLength` and the validator, so the two limits cannot differ. `ReactionGroup` will take a `std::vector<const Setting*>` of rows. Each row gets its label from `setting.label` and its items from `*setting.items`. The header will include `model/settings_catalogue.h` instead of the value lists. I prefer passing the catalogue settings into the group over keeping a name table and looking items up by index, because the caller already knows which settings the rows stand for. Both local constants can then go.

Edge cases: I read the rows with `rows.at`, so a vector shorter than `kReactionRows` throws instead of reading past the end. A row whose `items` is null would crash, so every reaction setting probably needs its items filled in; that still needs a check. Every caller of `ReactionGroup` and `MakeTextBox` has to change. The input and output panels appear to pass a `Setting`, which probably goes through a helper that derives the length. Tests should check that each row label and item list matches its catalogue entry, and that a text box refuses input past its setting's length but accepts input up to it.